The playback loop test clicks the middle of a note's whole rectangle in another bar to select it. That point is not reliably on the note's head, so the click may not select the note and the test fails for the wrong reason. The click should land where a user would aim: the note's head.

In PlaybackWindowTest, PlayLoopOnTwoBarsSelectedWithTheMousePlaysThemOverAnd first checks that only the two selected bars sound. It then clicks a note of the third bar and expects m_pSelectionStart to be set. It finds the click point by taking the centre of the note's m_rect, converted with LogicalToDevice and Normalized. That rectangle is the note's full extent. Its centre probably lies on the stem or on empty space, not on the head, so whether the click selects anything depends on how the note happens to be drawn. Layout-related work alongside this, such as renumbering imported bars once their notes are laid out, is a good moment to stop relying on that.

I aim at m_hotSpots[0] instead, which I take to be the note head's hit area, and keep the same centre calculation. I leave the rest of the test as it is. I still need to confirm that every note the test builds has at least one hot spot, so that indexing 0 is valid. The comment should say the click is on the head.